When a later start of Tessaflow is handed over to the running copy, there is no way to say which group of shortcuts to show and add the targets to. Users want `--group NAME` to do this. When no group has that name, the start should report it in the user's language and exit with status 1.

Today main builds a SingleInstance from the profile and calls handOverEarly with the targets, the token and the toggle. On HandedOver it returns endHandedOver straight away, and no QCoreApplication exists yet. That is on purpose: a handed-over start (--toggle above all) should cost little more than the message. So I pass command.group into handOverEarly as well. When the running copy answers that it has no such group, endHandedOver prints noSuchGroupText and returns 1. That text goes through QCoreApplication::translate, and without an application object, resources and installed translations it would come out untranslated.

I will not build the core application on every hand-over, because that would slow down the common path. I keep a std::optional<QCoreApplication> and emplace it, with initResources and installTranslations, only when groupMissing() is true. It lives in the scope until endHandedOver returns. An older running copy never reports a missing group, so nothing extra runs in that case. A test should pin down two things: a missing group gives HandedOver with groupMissing, 0 taken and status 1, with stderr naming the group; a group found case-insensitively emits groupRequested under its own name.